The struct that describes how a report's text element is drawn is called `FontSpec`, which undersells it. It is the text's style for the element, not a mere font specification. Rename it to `TextStyle` throughout the report code, tests and report bands, with no change in behaviour.

Today `FontSpec` holds a family, size, bold and italic, and it sits in `TextElement` as its `font` member. `toQFont(const FontSpec &spec)` turns it into a QFont with pixel size in page units and no hinting. The name reads like a raw font request, while in practice it is the text style that report bands pass around. `ReportBands::font` returns one, and `Band::text` takes one. I want the type to say that. This is a pure rename. The layout of the fields stays, the stream `write`/`read` order stays, and `toQFont` keeps its logic, so existing serialized pages stay readable.

I'll rename the struct in the header and rename the `toQFont` parameter to `style`. Then I update every user: the serializer, `Band::text`, `ReportBands::font` and its locals, the schedule report's `plain`/`strong`/`bold` locals, and the tests and benchmark that build `FontSpec{}`. I'll leave the `TextElement::font` member name alone to limit churn. No new test is needed. The existing round-trip and painting tests compiling and passing unchanged is the check.